When the block diagram is maximized (Ctrl+F), the main window hides its menu bar along with the toolbar and the other docks. That leaves no visible way back and takes away every menu command. The menu bar should stay visible while the diagram is maximized.

Right now `CDockBars::SetDiagramMaximized(true)` saves the layout, sets `m_maximized`, and hides `m_frame.menuBar()`, `m_mainToolBar`, the library and the signals docks. The false branch shows the menu bar again before restoring the saved state. Hiding the menu bar gives the diagram more room. The cost is that View > Maximize Block Diagram, the menu item that undoes the mode, disappears, and so do all other commands. That leaves only a keyboard shortcut the user has to remember.

The simplest fix is to stop touching the menu bar at all: drop both the hide and the show, plus the now-unused QMenuBar include. I leave a short comment explaining why the bar stays. The toolbar and docks are still hidden.

In the startup test, the check on the menu bar flips so that it expects the bar to be visible while maximized. I also want a test for a related case: closing the diagram's own bar while maximized should restore the layout and uncheck `maximizeDiagram`. That logic probably needs a look elsewhere.